Two spots in the trophy-probe code do not follow the project's formatting style. The columns in the kLevelTrophies initializer are padded unevenly. The loop in TutorialFraction puts its body on the same line as the for, which makes that line too long. Please reformat both so the file matches the formatter's output and stops producing noise in later diffs. Behavior must not change.

The level trophy table is a constant array of nine string literals, laid out three per row. The first column carries one space more padding after each entry than the alignment needs. In TutorialFraction, the loop over packs.GetKindList(kPackTutorial) takes the smallest GetPassedFraction and keeps the whole statement on one line. That line is longer than the others nearby, so it probably exceeds the configured column limit. Nothing here is a logic problem. The formatter would rewrite both spots the next time someone touches the file, and that mixes unrelated whitespace into real changes.

I am making only the edits the formatter expects. In the table I trim the extra space so the three columns line up with the longest first-column entry, and I keep the same nine literals in the same order, since the comment says they are tested in that order. In the loop I move the body onto its own indented line and add no braces, which keeps it to a pure reflow. The min-over-fractions result and the 1.0f default for no tutorial packs stay the same. There is nothing new to test. Existing trophy tests should pass unchanged, and a format check should now report the file as clean.